The SQL that lists sales and purchase orders under the paid and shipped/received filters is typed out by hand in several places: the benchmark helper and the recordset tests each carry their own copy. These copies can drift apart from each other and from what the app runs. I want one shared builder that all of them use, so they always agree.

Today each caller assembles the order-list SELECT by hand. The bench's ordersSql hardcodes both the Расход and Приход queries with Like '*' filters. The recordset test builds a prefix string, then concatenates the shipped and paid conditions in a lambda. The two forms already differ in where the strings are split, and nothing ties them to the application's own query. So I am adding the builder to the orders records code next to nextNumberQuery, keyed on Kind. It takes the paid and shipped condition fragments as raw SQL, for example "Like '*'" or "= 'ДА'". That keeps filter wording with the callers, which already choose it.

The sales query selects the extra Скидка column and filters on Отгружен. The purchase query filters on Получен in the same shipped slot. The parameter order is paid first, then shipped. The test lambdas take shipped first, so they must swap the arguments on purpose. The bench and the test then call the builder. The existing data rows pin down the exact result, including that Like '*' skips the order whose flag is empty. Whether other code still spells out the query by hand still needs a look.